A slow client trickling a request body wakes the server's thread on nearly every few bytes that arrive. Each wake costs a worker's turn for data that is not yet worth reading. The server should be woken only when enough of the body has come to be worth handling, or when the rest of the body is there.

Today streamBody returns early when bytesAvailable is below the lesser of kLeastChunkBytes and the body still to read. It keeps the body alive if anything came, but the socket still signals on every arrival, so a slow sender costs one wake-up per packet. I want the kernel to hold those bytes instead, so I set SO_RCVLOWAT to the shortfall. That shortfall is the wanted chunk (or the remaining body) minus what is already buffered, clamped to at least 1 and at most kLeastChunkBytes. I do this at the early return and again after the read loop. I skip it over QSslSocket, because ciphertext counts are not body bytes, and when the socket or its descriptor is gone. I cache the value in wakeBytes_ to avoid redundant setsockopt calls, and update the cache only when the call succeeds.

In answer and refuseUnread, before the write, I restore the watermark to 1 so the final writes, skips and disconnect behave normally. Idle detection should be unaffected, since timedOut already doesn't watch bytes one by one. Its comment just needs to point at wakeFor too. A test should pin down that a body trickled in small pieces is still read completely, and the last partial chunk must not stall. It should also check that TLS connections are unaffected.